Exporting a grid to an .xlsx file can destroy a workbook the user already has. The file is written straight under its final name, so several things leave the user with a broken file or with no file at all: pressing 取消, a full disk, or an unwritable folder. That happens even when the user only meant to replace the old workbook with a good one. The writer can also zip truncated parts without reporting anything, which leaves a file Excel will not open. The old file should stay byte for byte until a whole new workbook takes its place. Failures should be reported in Chinese, with the system's reason.

Today `XlsxBook` hands the final file name straight to `workbook_new_opt`, and `workbook_close` writes the zip there. When the export is cancelled, the export code calls `QFile::remove(file)`, and that deletes whatever carried that name before, including a workbook the user chose to overwrite. The number cleanup in `cleanNumbers` writes to `path + ".part"`, then removes the original and renames the new file over it. That is a second window in which a failure leaves nothing behind. Errors come from `lxw_strerror`, which is English, with `std::strerror` appended. `note` keeps only the first error in `mError`.

The fix is to write everything under a temporary name in the same folder, and to move the file into place only once it is known to be whole. `XlsxBook` will hold a file commit object, `mCommit`, that is built from the file name. Its temporary path is what the writer gets. It also collects the error: a system errno, or a Chinese text, or both. Dropping it removes the temporary file. Because the temporary file is already disposable, `cleanNumbers` no longer needs its own `.part` file. It reads every part into memory and rewrites the temporary path from the start, keeping errno from `unzOpen64`, `zipOpen64`, or a failed write or close so that the real reason, such as a full disk, reaches the user. `lxwReason` maps the writer's errors to Chinese: memory, unwritable files, the row limit, and text too long. Anything else becomes a general failure.

The writer has a further weakness: when its own temporary files are refused, it zips cut parts without complaint. So before the file is accepted, `wholeParts` opens the zip and reads each `.xml` and `.rels` part. It keeps only the first and last 512 bytes, so that a year's sheet is not held in memory. `wholeXml` finds the root element by skipping `<?` and `<!` prologue tags, and requires the tail to end with its closing tag. A part no larger than 512 bytes is judged on its head alone, and that head may instead end in a self-closing `/>`. A read error, a failed close (which probably catches a CRC mismatch), or running out of entries before the end of the list all count as not whole.

`close` splits into `writeOut` and `commit`. The slow part, meaning the writer's close, the check, the cleanup and the sync, can then run on the worker thread, while the rename happens only if the user has not cancelled. The export code changes to match. It drops the `QFile::remove` callback, since nothing is in place until commit. It treats 取消 pressed just as the writing ends as a cancel. It calls `commit` on the GUI side. A new `ready()` reports an unusable folder or name before any rows are read, because the constructor now fails early if the temporary file cannot be opened. The destructor only frees the book, and the temporary file goes away with `mCommit`. `<cstring>` is no longer needed.

Some edge cases need care. `errno` is zeroed before `workbook_new_opt`, `workbook_close` and `zipOpen64`, so that a stale value is not blamed. When errno stays 0, a Chinese text stands in for it. A name close to the length limit still has to give a legal temporary name.

The tests should check, both over an existing file and for a new name, that committing puts the new bytes in place. They should check that discarding, a disk that refuses the file at commit, and simply dropping the object all leave the old bytes untouched and no stray temporary file. The temporary name should begin with `~$`, end in `.tmp`, sit in the same folder and fit in 255 bytes. A file cut short by a file size limit should also be caught rather than put in place.